The named-mutex tests are repetitive and hard to read. Every cross-process test starts the helper and then reads its first line ("locked" or "busy") in two separate steps. The in-process re-entry test writes out three nearly identical thread bodies that each open the same mutex, wait and sometimes release. It also checks the mutex's name, which says nothing about locking. I want these tests shorter and easier to follow: one step to start a holder and get its answer, and one shared description of "another thread tries". The scenarios they cover must stay the same.

Right now `Hold` starts the helper with `ASSERT_TRUE` and returns nothing. Every caller then calls `Line(child)` itself and compares the result against "locked" or "busy". That pairing appears in both `NamesReachAcrossProcesses` and `KilledHolderNeverBlocks`, and the first line is always the next thing read. So I'll have `Hold` read it and return it. Callers then become a single `ASSERT_EQ(Hold(child, "OIFC_MAIN"), "locked")` or `EXPECT_EQ(Hold(second, ...), "busy")`. The comment on `Hold` needs updating to say it returns that first line.

Making `Hold` return a `std::string` has one catch: gtest's `ASSERT_*` macros only work in functions returning void, so `ASSERT_TRUE` on `child.Start` can't stay. I'll switch it to `EXPECT_TRUE` with the same error message. If starting fails, the failure is still recorded, and `Hold` goes on to call `Line` on a child that never started. I need to check what `Line` does then. Probably it returns an empty or partial string rather than hanging, and the caller's comparison against "locked" then fails loudly. If `Line` could block on a pipe that was never opened, that would be a problem, so I'll look at it before settling.

In `TestReleaseAndReentryWithinAProcess`, three separate threads each construct `NamedMutex c` on "MutexToProtectm_Section". They wait with a timeout of 0 or 0xFFFFFFFFu and store the outcome in `other`, and two of them also store `release()` in `other_release`. I'll fold these into one lambda taking the timeout that always waits and then releases. Each thread becomes `std::thread(from_another_thread, 0)` or `std::thread waiter(from_another_thread, 0xFFFFFFFFu)`.

The one behavioural difference is that the middle thread used to skip `release()`. With the shared lambda it now calls `release()` on a mutex it never got. The first thread already shows such a release returns false, so this should be harmless. It overwrites `other_release`, but the waiter thread sets that variable again before anything reads it. The later checks are unchanged and still see the waiter's values.

I'll keep the comment "still held once more" on the timeout expectation, because that is the point of the second attempt. The wait-for-good case still depends on the waiter blocking until the last `b.release()` and then getting the mutex. I'm also dropping the `EXPECT_EQ(a.name(), ...)` line. This test is about ownership, re-entry and release counts, and echoing back the constructor argument adds nothing. Whether `name()` is still checked anywhere else needs a look.

The tests should keep pinning down exactly what they did before. Releasing before owning fails. The same thread re-enters under the same name. Another thread times out while the mutex is held, including after only one of the two releases, and its release fails. An unbounded waiter gets the mutex on the final release, and an extra release then fails. Across processes, a helper holding "OIFC_MAIN" makes a local wait time out, and a second helper reports "busy" while this process holds it. A killed holder never blocks. None of these expectations change; only how they are expressed does.